HYAdmin_FSMStopAndWait misbehaves when the FSM runs on hosts other than the one whose name server the handle connects to. The stops reach the right hosts, but the wait only watches the handle's own name server. That server does not list another host's FSM among its local entries, so the wait can report the FSM as stopped when it is still running. The stop-and-wait should wait until each FSM is really gone from the host that runs it. It should still time out within its budget if a stop is slow, so callers can rely on the result.

Today HYAdmin_FSMStopAndWait walks its stop nodes. After each stop it calls wait_stopped_on_slot(handle, fsm_name, &seconds), which polls the name server behind the caller's handle about once a second until the FSM is gone or the shared budget runs out. The stop itself already goes to the host that runs the FSM. The wait does not. A name server lists only its own host's FSMs as local entries, so a primary on host A never lists the FSM on B or C. The wait on A sees nothing and returns 0 at once, even while B's active FSM is still shutting down.

I want each node's wait to run on the name server of the host in that node. I first check whether the node's address is the handle's host. That holds when it matches the peer address of the handle's socket, or when both addresses are local to this machine. If it is the handle's host, I keep the existing wait on the handle. Otherwise I open a connection to node.host with HYAdmin_NSConnect, run the same wait_stopped_on_slot on it, and disconnect afterwards. I prefer this to teaching the poll to read non-local entries on the primary, because the header comment now states the rule: only the running host lists an FSM as local. Reusing wait_stopped_on_slot also keeps the slot mutex discipline and the failure handling in one place. It keeps the one-budget accounting too, since seconds is passed through.

Edge cases. A handle with no connection, or whose peer address can't be read, counts as being on the host. The wait then fails on it as it always did, instead of opening a new connection. A failed connect returns -1, with the text already in err. A failed disconnect is also -1, even if the wait succeeded, which is harsh but honest. The budget check after each wait is unchanged, so a timeout still becomes ADMIN_TIMED_OUT. The header needs common/peeraddr.h for sock_peer_addr, and the file comment needs updating.

The test runs three hosts. A runs no FSM, B runs an active "shared" with a stop delay of 2000 ms, and C runs the standby. The handle connects to A. It is parameterized on the budget. With 10 seconds the call returns 0, B's entry is gone afterwards, and the elapsed time is at least the stop delay minus a little. That last check is one that would catch the old early return. With 1 second the call returns ADMIN_TIMED_OUT and B is still listed. In both cases B and C each received exactly one stop, C's before B's. C is no longer listed, and the receive times show the standby-first ordering is preserved.